When a mesh asks for culling but is drawn whole, the renderer's warning blames the vertex module for moving vertices too far. That is wrong in two cases: when no table of vertex stages is set, and when the mesh's shader program failed to compile or link. Each cause should get its own accurate message on standard error, so the user knows why slivers are not being left out.

In warnOfUnculledDraw I pick a module name, which falls back to "the fixed-function stage" when modules is empty. Then, if a stage entry was found, I print that the mesh declares a reach of at most some value while the module may move vertices further. Whatever comes after that branch covers the remaining case. Neither path knows whether mVertexStages was ever set. Neither knows whether the bound program actually linked. So a broken listed module is reported as if its reach were the problem, which misleads anyone reading the log.

I put two checks ahead of the reach message. The first fires when there is no mVertexStages at all. The second fires when the bound program's programRecord is missing or not linked. That check only applies when modules is not empty, because with no modules the fixed-function stage has no program to fail. I look the record up through mCurrentMaterial's shader state. The new test should pin down that a listed module which fails to compile gets the "whose program failed" message. It should also check that the unknown and lifting cases keep their own messages, and that the still case gets none.